A condition whose quoted text contains a NUL character is accepted today. PostgreSQL refuses such a text, and SQLite's LIKE stops at it, so evaluating the condition in memory and in SQL can give different answers. Refuse such a literal with an error that points at the NUL's position.

The literal reader loops over segments. For each one it finds the next apostrophe from `m_at`, appends the text before it to `value`, and then checks for a doubled apostrophe to keep going. No character inside a segment is inspected, so a NUL passes into the value unchanged. I could strip the NUL instead, but that would quietly change what the user asked for. Rejecting it keeps every evaluator in agreement. I check each segment before it is appended and call `failCondition` with the NUL's own position, `m_at + nul + 1` in 1-based terms, rather than the opening quote's. Because the check runs per segment, a NUL after an escaped `''` is caught as well.

Tests should pin down three cases. A NUL right after `LIKE '` on `CLAVE_HERRAMIENTA` should report position 25 with the message "el texto contiene un carácter nulo". A NUL following `'a''` should report position 18. A NUL outside any literal should still fail as something unexpected. The filter form builds conditions from user values, so it needs the same rule. It should refuse such a value with its usual invalid-value message, and a saved form state carrying one should open empty.